The headers and sources in this codebase follow inconsistent formatting. Class and struct braces sometimes sit on their own line, trailing comments are column-aligned by hand, and wrapping differs from file to file. We want one consistent style applied throughout so reviews show real changes rather than whitespace noise.

The ServerTableModel header puts the opening brace of the class on its own line. It also pads the trailing comments on m_channelHeading and m_corner so they line up with the comment on m_rows. That padding breaks whenever a member is renamed. The sibling headers have the same habits, for example the Result and Contents structs and the nested Parts structs in the dialogs. The sources differ too: initializer lists packed several members to a line, brace lists with no inner spaces, and wrapped conditions with uneven continuation. I want one formatter style run over the whole tree instead of fixing files by hand.

The style I'm applying puts attached braces on class and struct declarations and a single space before each trailing comment. It places a blank line between Qt includes and standard includes, one member initializer per line, and spaces inside braced lists. This is purely cosmetic. Nothing in ServerTableModel changes: not kColumns, not the members, not the logic. So there is nothing new to test, and the check is that everything still builds and the existing tests pass unchanged.